On high-DPI screens, such as 150 % or 200 % scaling, the main dialog's two logos look blurry or the wrong size, because only one bitmap per logo exists. They should look crisp at those scale factors, while 100 % displays keep the current bitmaps.

Today OnInitDialog builds each CBitmapPicture from a single resource, IDB_LOGO or IDB_PNP_LOGO, and subclasses the matching static control. At 150 % or 200 % scaling, that one bitmap is drawn as is or stretched, so it looks soft. The resource header now defines 150 % and 200 % variants of both logos (IDB_LOGO_150, IDB_LOGO_200, IDB_PNP_LOGO_150, IDB_PNP_LOGO_200). So I register them on each picture through SetScaledBitmaps, right after construction and before SubclassDlgItem. That way the control knows its alternatives before it first paints.

I leave the constructor signature alone and add a setter. That keeps the base bitmap as the default, and any other CBitmapPicture users still compile unchanged. CBitmapPicture probably still needs to gain SetScaledBitmaps, or be checked for it. It also needs to pick a bitmap from the window's DPI and fall back to the base bitmap at 100 % or at scales in between. The .rc file needs entries for the new bitmaps. A test should confirm that 100 %, 150 % and 200 % each pick the expected resource, and that scales in between use a sensible fallback.